The asset generator hard-codes where each part of the linden tree sits: root, trunk, leaves and six branches. The rules library has its own copy of those part offsets. If the two drift apart, the generated meshes no longer line up with where the game places them, and nothing reports the mismatch. The generator should take the offsets from the rules library it is pointed at, so the library is the single source of truth. The generator should also fail with a non-zero exit when no library is given or the given one cannot be loaded.

Right now this file defines a nine-entry table, LindenOffsets, of Vec3 values: root, trunk, leaves, then branches 0 to 5. CourseOf(k) reads entry 3 + k to decide where a branch reaches out. BuildLeaves uses CourseOf for each of the six branches to place leaf clusters. Place looks up an offset by index, shifts the mesh by minus that offset, and records the offset on the resulting LindenPart. So the offsets do two jobs. They shape geometry, because branch direction and reach come from the horizontal component. They also re-centre each mesh on its origin. Both jobs only work if the offsets match what the rules library uses when it positions the parts at runtime. Keeping a second copy here is exactly the weakness.

The fix is to stop owning the numbers. The file should receive them as a parameter. I'll make BuildLinden take a const reference to an offsets container and thread it through CourseOf, BuildBranch and BuildLeaves. Place should take the Vec3 directly instead of an index. Place has no other reason to know about the table, and passing offsets[i] at the call site keeps that lookup in BuildLinden. The name LindenOffsets becomes a type rather than a global array. I use the same subscript access everywhere, so it is probably a std::array of Vec3 declared in the header. I still need to check that the header declaration matches.

I could keep a global and have the generator overwrite it after reading the library. That hides a dependency, though, and makes the tests order-sensitive. An explicit parameter is clearer, and it lets the unit test hand in a fixed set of values without touching any shared state. Reading the library inside this file is another option, but that would tie mesh building to loading a shared object. That work belongs with the generator entry point, which already owns paths.

Outside this file, GenerateAssets gains a rules-library path argument. It calls a reader, ReadLindenOffsets in a new RulesOffsets unit, before creating any folders, and passes the result to BuildLinden. The program's main will need to accept a second command-line argument and exit non-zero when it is missing or when loading fails. I still need to look at how the reader reports failure, whether by exception or some other way, and make sure it turns into a failing exit code. The unit test that builds the linden meshes needs its own Offsets constant holding the values from the old table, so its geometry stays as it is today.

There are a few edge cases. The leaves part has a zero offset, and it must still come through as entry 2, so nothing is translated. The branch direction comes from normalising the horizontal part of the offset. If a library ever returned a branch offset with zero x and z, that normalisation would degenerate. I'll leave validation to the reader, but it is worth keeping in mind. Keeping the index mapping unchanged, root 0, trunk 1, leaves 2, branch k at 3 + k, matters because the reader has to fill entries in the same order.

For tests, the integration run should pass the real rules library and check that each mesh's recorded offset matches the expected per-mesh values, for example branch 5 at the old coordinates. Failure cases should be pinned down too. A path to a library that does not exist must make the generator exit non-zero, and so must a call that gives a data folder but no library. The mesh-shape test keeps checking outward faces and the triangle budget using the explicit offsets.